The test that checks an EXIF JPEG record reads and saves the same is unreliable. Each save starts from a fresh 64×48 picture whose pixels are left unset, and the EXIF thumbnail is built from them. The saved bytes should depend only on the parameters, so the comparison is stable.

Inside the test, the `saveWith` lambda builds a new `TLKBitmap(64, 48, lk24RGB)` on every call. It attaches it to a `TLumerakIO`, assigns the given `TIOParamsVals` and saves. A new bitmap's pixels are whatever its memory held, and the thumbnail inside the EXIF block is rendered from those pixels. So two saves with identical parameters can probably differ in the thumbnail bytes. The test then fails or passes depending on leftover memory rather than on the record handling it means to check.

I could make the comparison skip the thumbnail, but that would stop the test from covering it. I could also make the bitmap constructor clear its pixels, but that changes library behaviour well beyond this test. The narrowest fix is to fill the picture with one fixed colour, such as 0x406080, before saving. Any constant works. I'll add a short comment explaining why, so nobody removes the fill as noise. The test should then show that the saved output depends only on the parameters.